When the local light is lifted, each channel's coefficients are fitted with a FastColorFilter whose guide statistics stay alive across all three planes, and those statistics are only dropped before the last plane. We want each plane fitted on its own under the coarse guide, with no guide statistics held. The coefficients must stay what they are now, with the same bits on any thread count.

Today liftedLight builds one FastColorFilter on the CoarseGuide in an std::optional. It fits each channel with fitCoarse, and it resets the filter only when c == 2, so the statistics planes live through most of the work. The streamed colour filter already fits coefficients band by band without storing guide statistics, but it only takes an 8-bit BGR guide. The coarse guide's means are three CV_32FC1 planes. So I'll let the streamed Filter take either bgr8 or float planes. Its sizes then come from p rather than bgr8. I'll expose a streamedColorCoefficients that writes the window means of a0, a1, a2 and b, and wrap it as CoarseGuide::fitStreamed at coarseRadius(r, s). That lets liftedLight drop the optional, the reset and its include.

The test fits a float-plane guide both ways. It checks that the streamed result is within 1e-5 times one plus the norm of the kept filter's result. It also checks that runs on one thread and on three threads are bit-identical, since band splitting must not change the sums.